The last three draws are passed through the acceptance checks and the number-pool builder as bare arrays. Positions 1 to 5 hold the main numbers, position 7 holds the chance number, and index 0 is unused. Every consumer hard-codes these offsets, which is error-prone and unlike how draws are held elsewhere. The last-draw checks should work on the project's draw record type, with the same behaviour as now.

At present `lastDrawLimits` and `acceptCandidate` take a `std::array<DrawNumbers, 3>`. The shared-number count reads `last[d].data() + 1`, skipping the unused slot 0, and the chance number comes from `last[d][7]`. `buildNumberPool` loops i from 1 to 5 for neighbours and removals. `GenerationRun::prepare` copies `s.Zahl[1..8]` into a fresh `DrawNumbers` each time. All of this exists only because `MainState` keeps the current draw as a one-based int array. I want `MainState` to hold a `DrawRecord current`, so that `prepare` can return it as is and the last-draw array becomes `std::array<DrawRecord, 3>`.

I could keep `DrawNumbers` and build it from the record. That would keep the index arithmetic alive, so instead the checks use `numbers()` and `chance()`. The result of `lastDrawLimits` has to stay the same, including the `chanceCountsAsMatch` increment and the `limit <= 0` skip. Every other reader of `MainState::Zahl` and `Datum1` still needs a look. Test helpers should write `Zahl[0..4]` and the chance into `Zahl[6]`, keeping order and repeats. A draw of all sevens should still let the candidate {3, 7, 20, 30, 40} pass a shared limit of 1. That pins down that `shared` does not count a number repeated in the record more than once, which I still need to confirm.